Text from outside, such as stream names, chat or service replies, goes into the booth log as it arrives. Escapes, bells, stray carriage returns and unclosed right-to-left overrides can garble the file when someone reads it. Those characters should not reach the file, and tabs should become plain spaces.

The log writer probably copies each line's text through untouched apart from its line-break handling. A newline already starts a continuation line with no time stamp, and every line ends in "\r" from the CRLF ending. So an ESC, BEL, lone CR or U+202E inside a name lands in the file as it is. Viewed in a terminal or editor, that can retitle the window, draw over the line or flip the text direction. Many callers log outside text, so I clean it in one place in the log itself, not at each call site. The upload code also cleans service error text on its own, and that is a separate concern.

My rule is to drop C0 controls and the bidi embedding, override and isolate marks, and turn a tab into a space so words stay apart. A newline must keep its current meaning, and the writer's own CRLF must come after the cleaning. The test logs one line holding an escape, a bell, a carriage return, a tab and a right-to-left override. It checks the exact text after the time stamp, "Sun]0;owneddayX Y exe.txt" in quotes and ending in "\r", and that no ESC, BEL, tab or U+202E is left anywhere in the file.